Two problems with windows. First, a window can appear on screen before its controls show the values of their bound variables, so users briefly see empty or default contents. The window should only become visible once it already shows its variables. Second, when a control that takes input raises an accepted event, the program's bound variable should already hold the value the user accepted, formatted back into the control, when the program handles the event. It should not depend on whatever the control contains later.

Right now `WindowWidget::Build` raises `OpenWindow` and then immediately shows the window, maximized or normal. `Window::OPEN` calls `DISPLAY()` only afterwards, so the window is probably visible for a moment before its controls are filled. I'll split the showing step out of `Build` into a `ShowWindow` method on the widget and call it from `OPEN` right after `DISPLAY()`. The queue order stays the same: `OpenWindow` is still raised first in `Build`. Any other path that builds a widget and expects it to show itself needs a look, because it will now have to call `ShowWindow` too.

For accepted values, the only way input reaches the bound variables today is `UPDATE`. It reads the widget's current text and parses it by control kind. That reads the state at the moment it runs, not at the moment the user accepted. So `Raise` should capture `ValueOf(feq)` into the event for Entry, Text, Option, Check, Spin and DropList. On the window side, a `TakeAccepted` stores that snapshot and redisplays the one control. I'll pull the kind-based parsing out of `UPDATE` into a shared `Store` so both paths convert text the same way. Picture parsing can fail, and then nothing is stored. `TakeAccepted` must ignore unknown feqs, unbound uses and controls that don't take input.

The event dispatch code still needs wiring so that it calls `TakeAccepted` when `has_value` is set. Tests should check three things: variables are displayed before the window is shown; an accepted entry stores its parsed value and redisplays it formatted; and an accepted event for an unbound or non-input control changes nothing.